Two gaps in how entries are written and extracted. First, only the DOS time is kept: it is local, has only even-second precision, and has no creation or access time. Full file times should be stored when the user asks and restored on extraction. Second, the filler bytes of an encryption header are derived from the DOS time, offset or CRC. They should come from the system's random source.

Today a found file carries only `DosTime`, and `ZEFile` can only set the last-write time through `SetDosTime`. Anything finer, such as exact write ticks, creation or access time, is lost before the adder ever sees it. Separately, the adder builds the encryption header from `e.DosTime ^ offset ^ 0xA5A5`. The parallel path uses `DosTime ^ next*2654435761u`, and the memory-deflate path uses the CRC. These values are deterministic, where the format expects random filler. In the platform header I'm adding a `ZETimes` field to `ZEFound`, which needs `ZEFormat.h`, and filling it from the find data so the walk needs no second stat. I'm also adding `ZEFile::SetTimes` and a `RandomBytes` helper.

`SetTimes` treats a zero tick count as unknown and passes null for that time, so it leaves that time untouched. `RandomBytes` raises a fatal error when there is no source. Silently falling back to the old derived seed would hide the problem. Callers follow from this. The candidates carry `Times`. When the NTFS option is on and `Modified` is nonzero, `Prepare` adds an NTFS extra field. Extraction uses the stored times and falls back to the DOS time otherwise. `MakeHeader` probably takes the 11 random bytes and the check byte. Tests should check that building and reading the extra round-trips, that a partial `ZETimes` sets only the nonzero times, that an entry with no extra still gets its DOS time, and that two encrypted runs give different headers that still decrypt.